When an indent stops partway, today the user only gets a line number. They never learn why it stopped: an end tag with no opening tag, an element never closed, or an open quote. The indent outcome should carry the cause, and the editor and the command line should be able to tell the user, in French, what went wrong and where.

Today the outcome struct holds only the text, `failedAt`, `failedLine` and `changed`. `IndentDocument` works out the line afterwards with `THtmlIndenter::LineAt` on the indented text. Whatever the indenter knew about the cause is lost. The indenter can now report a `Failure` through `LastFailure()`, which gives a stop kind, the element, the end tag, the opening line and whether the run reached the end. So I keep that whole failure in the outcome and read the line from it, instead of counting it again. That means the header has to include the indenter's header and QString.

I put the wording in one function next to the outcome, `IndentStopReason`, so the batch command and the editor share the same phrasing. A `None` stop gives an empty string. For an unclosed element, the message depends on `atEnd`: either the element is never closed, or it is still open when an unrelated end tag arrives. Tests should pin each message down, including the opening line number, and check that `failedLine` equals the failure's line.